A JSON tree parsed from a client's message or HTTP body is bounded only by its own per-tree budget. The server has no overall cap on the memory that client input takes. Many concurrent calls can each build a large tree and together exhaust the server. The trees of client calls should also count against a server-wide input budget and hold those bytes until the call ends. When that budget is full, the server should refuse with its own error, distinct from "too large".

Today JsonTreeCost counts each value's place in its container and its text and name bytes. add just checks used_ against budget_, so the only limit is per tree. I want to give it an optional ByteHold pointer, the hold that the server's budget for client input hands out. A tree built with one also takes its bytes from that shared budget. Because the hold keeps those bytes until it is destroyed, a call's tree stays counted until the call ends. Calling grow on the hold per value would mean one atomic operation per value. So add will take from the hold in steps of at least 64 KiB, and sharedTaken_ will track how much of used_ the hold already covers. The local budget is still checked first.

A caller has to tell the two refusals apart. Past its own budget the text is "too large". A shared refusal should become EInputBudgetFull. So I will record the refusal in a flag that sharedRefused() exposes. The MessageBuilder maps it to a new SharedFull fault. The shared pointer defaults to null, so existing callers keep today's behaviour. decodeClientMessage and the HTTP argument decoding take the hold. Tests should cover three things: a tree refused by a nearly full shared budget raises the budget-full error, not "too large"; a normal tree takes no more than used_ plus a step; and the bytes are given back once the hold goes.